The two pause tests, for the xmplay controls and for the demo window, each carry their own copy of the loop that finds the longest run of silence in the played sound. The copies can drift apart. The pause should be found one way in one place, and both tests should behave as they do now.

Today the XmplayControls space-pause test and the DemoWindow pause test both scan the played frames with the same hand-written loop. Each pass takes a run of zero frames starting at k. If that run is longer than the best so far, it records best and best_end. Then it moves k to one past the run's end. The result is a half-open range [best, best_end). A strict greater-than means the first of two equal-length runs wins. If there are no zeros, the range stays 0..0. Both tests then check that the range is longer than 44100 frames and use best and best_end to split before and after the pause.

I'll move the loop unchanged into the shared test helper header, next to sound_after_silence. It will return a std::pair, and the header needs <utility> for that. Each test then unpacks the pair with a structured binding, so their assertions stay as they are. I'm copying the loop exactly, not rewriting it, so the tie-break and the empty-vector behaviour stay the same. The existing assertions in both tests are enough to confirm this.